The login benchmark opens its raw SQLite side with plain sqlite3_open. That connection probably takes SQLite's per-call mutexes, while the database layer's Qt connection does not. The comparison therefore charges the raw side for locking that the layer never pays. The raw side should be opened the same way the layer's connection is. The printed environment line should report, from SQLite itself, whether each connection uses mutexes, so readers can trust the ratio.

Today main opens g_raw with sqlite3_open on the file, returns 1 on failure, runs the schema through rawExec and fills the rows. The environment line says only that the settings are the program's own and that the raw side only reads, then gives the user and row counts. With default flags, the raw handle probably locks and unlocks a mutex on every sqlite3 call. One of the other benchmarks already avoids this with its own sqlite3_open_v2 call using READWRITE, CREATE and NOMUTEX, and its environment line simply asserts "neither with SQLite's mutexes". Copying that call into a third place would leave three copies that can drift apart. So I put one opener in the shared Bench header, which prints SQLite's error message and exits on failure. This file, the journal benchmark and that other one all use it.

Claiming "no mutexes" as a fixed string could become false without anyone noticing. Instead, a small helper asks sqlite3_db_mutex for both handles. It finds the program's handle through the default QSqlDatabase driver handle, and only uses it if the type name is "sqlite3*". If no open connection is found, it says so rather than guessing. The call has to come after the manager's connection is open, which is where printEnvironment already sits. A check of the output should show "neither connection with SQLite's mutexes" in the environment line.